Charts that fill their bars with a linear gradient make exported PDFs much larger than they need to be. Every bar carries its own copy of the gradient fill, so a report with several charts repeats the same shading dozens of times. The PDF should hold each distinct shading once, however many bars and pages use it. The charts must still look exactly as before: the same shading down each bar and across strips, the same outlines, and the same stacking order wherever other shapes cover the bars. The texts must stay searchable as they are today.

Today SvgPicture strips the texts out of the picture and hands the rest to QSvgRenderer. It then draws the texts itself so the PDF keeps them as text. Every gradient-filled rectangle therefore reaches the painter as a gradient brush. Going by the size of exported chart reports, the PDF engine probably writes a fresh gradient fill for each shape, and a bar chart is nothing but such shapes. An image is different: the PDF stores it once and every shape that draws it refers back to it. That is the lever I want to use.

The plan is to take over the rectangles whose linear gradient runs along one of their sides. Each one becomes a ShadedRect: the rect, its transform, a shading image stretched over the rect, and a pen for the outline. The shading image can be a strip one pixel wide, or one pixel high for a horizontal gradient. The renderer then draws the picture without them, and drawShadedRects paints them before drawTexts. For a PDF to hold one image per shading across charts and pages, identical gradients must yield the very same QImage. So I will keep the images in a shared cache, guarded by a mutex, keyed on the gradient's stops and direction. Another option would be to subclass or patch the PDF engine to deduplicate gradient fills. That reaches into Qt internals, while the image route only needs what QPainter already does.

Taking a shape out of the renderer's stream changes drawing order, and that is the main hazard. I will take over only a run of rectangles that nothing but texts follows. The moment anything else is drawn after them, the whole picture stays with the renderer. Rectangles inside defs are never drawn, so they must not be taken over. For each element I also track the inherited fill, stroke, stroke-width and stroke-linejoin. A plain flag clears as soon as the element or any ancestor asks for more than a fill, an outline and a transform. That covers opacity, stroke-opacity, dash arrays, clip paths, masks, filters, display, visibility, vector-effect and miter limits. A style element can restyle any rect behind my back, so its presence should keep the picture with the renderer too. Gradient coordinates may come as plain fractions or as percentages, and stop colours as attributes or inside style. Outline colours may appear in other notations such as rgb(). If I cannot read one faithfully, the rect stays with the renderer.

Outside the source file, the header gains the ShadedRect type and its members. The editor's integration test also has to change. It counts every image that pdfimages lists and expects only the logo. From now on the bars' one-pixel strips appear there too, so it should count only images larger than one pixel in both dimensions. The point it makes stays the same: the charts remain drawings, not rasters.

The tests should pin down three things. First, appearance: ShadedBars draws eight outlined, bevel-joined bars with a vertical gradient plus a strip shaded horizontally with percentages and a style stop. Rendered through SvgPicture and through QSvgRenderer into the same image, the two may differ by more than 24 in a channel in at most 40 pixels. As a sanity check, the top of a bar must be clearly lighter than its foot. Second, size: a report of six pages with one chart each must contain exactly two "/Subtype /Image" entries, one per shading, and no "/ShadingType" at all.

Third, and most important, the takeover must never alter what covers what. A white sheet after the bars, the same sheet inside a group, a half-transparent gradient sheet, a style sheet forcing red outlines, an rgb() outline, and a gradient rect that exists only in defs must each render like QSvgRenderer within the same tolerance. The tolerance stays loose enough for resampling a one-pixel strip against Qt's own gradient, and tight enough that a wrongly stacked or missing sheet fails outright.